After the editor ends a recorded run, returning to the game records nothing more, so any play after an edit has no replay. Recording should resume when the game comes back: a new run should start from exactly the state the editor left, with that state kept in the replay so it plays back correctly.

Today `FinishRecording` ends the run and writes its replay. The next pass in game mode starts a new run, except when the editor ended it. That case probably leaves `recordingOver_` set for the rest of the session. The likely reason is that a replay assumes the start-up state, and after editing the game no longer matches it. I want `PacedLoop` to remember that the editor has been open (`afterEditor_`). Runs that start after that should carry the game's state in the replay instead of relying on start-up. `recordingOver_` then only covers the case where the state the editor left cannot be written, and it stays set until the editor opens again.

Starting the new run at the next pass, as `StartRecording` does now, is too late. Polled input or a pass could change the state before the run begins, and the replay would miss that. So a `FollowMode` step starts the run when the mode switches back, and the `FinishRecording` comment has to change to match. `ReplayRecorder` and playback probably need to store and restore an initial state, which I still need to check.

Tests should cover two cases. First: edit, return, send input at once, and check the replay reproduces the run. Second: when the state cannot be written, nothing is recorded until the editor is reopened.